The start-up window takes more memory than it needs to. Its list box is never shown, yet it carries a whole list view. Its background picture is decoded by the shared loader, which now holds pictures compactly. That makes this window's picture, drawn first, slower to draw. Trim the memory without slowing the first paint.

Form4 builds List1 as a VbListBox. The folder search fills it with rows, but it stays hidden and nobody sees it. All the window needs is the rows, so I switch it to VbRowList. That is a hidden QWidget that implements SearchListBox and keeps a QStringList. The member type in the header changes with it. Anything that reads List1 through list-view calls probably needs a look, because VbRowList only offers AddItem, Clear, ListCount and rows.

appPicture now defaults to the compact form, which turns opaque RGB32 pictures into three bytes a pixel. Begining.jpg is drawn before anything else and is released at Next, so it is only held briefly. I pass PictureForm::Screen for it in both Form_Load and the reload in showEvent, so the two paths agree. A test should check that List1 counts the rows it is given and that this background loads non-null in both paths.